The source files in the particle-tracing view drift from the project's formatting style. Some function bodies sit on a single line, and some statements run past the column limit: a single-line particleCount, the long conditional in storedPointCount, and the guarded Batu2 call in showLastTraceFrame. I want this file reformatted to the same layout as the rest of the project. Its behaviour must not change, so that diffs stay readable and a formatter check passes cleanly.

The file mixes layouts. particleCount has its body on the same line as its signature. storedPointCount returns a ternary that runs long on one line. The loop in showLastTraceFrame puts the traceMoving test and the Batu2 call with two Roun2 arguments on a single long line. Related files in the same sweep get the same treatment: one-line helpers expanded, long statements wrapped, include lists sorted, reference spacing normalised. So this is a project-wide move to one formatter configuration. It looks like a roughly 100-column limit that also forbids short functions on a single line.

I only move whitespace and line breaks. particleCount gets a braced multi-line body. The ternary in storedPointCount breaks before the `: 0` branch. The Batu2 call moves onto its own indented line under the if, still without braces. Nothing semantic changes. That means the min with kParticleCapacity, the `particleState == 2` check, the `last >= 2` loop bound and the `last - 1` index all stay exactly as they are. I'd rather run the formatter than hand-wrap, so the result matches what the check enforces. The existing tests should pass untouched, and a formatter dry run on the file should report no changes.